The search index database keeps growing: after indexing runs remove or replace entries, the freed space stays inside the file and is never given back. A completed index update should return that unused space to disk, so the store stays a reasonable size over many refreshes.

Today updateIndex walks the known files, indexes new and changed ones, drops removed ones and commits the batch. Nothing afterwards returns the pages those deletions free up, so the file only ever grows. I want the indexing pass to end with a reclaim step. I am moving the existing body into an anonymous-namespace helper, updateFiles, and having the public updateIndex call it and then reclaimSpace. That keeps the batch logic untouched and puts the reclaim in one clearly visible place, rather than threading it into the batch commit.

Reclaiming only makes sense after a full pass. If the stop flag interrupted the run, report.stopped is set, and I skip reclaiming so a shutdown is not held up by extra work. The report returned is the same one updateFiles produced, so callers see no difference. reclaimSpace itself needs a look for how it behaves on a full disk. A test should check that the store file shrinks after many entries are removed, and that a stopped run does no reclaim.